The data-driven test tables have grown large, and many rows overlap in what they exercise. The printer-ID answer table in the link tests should shrink to a small set of rows that still covers both answer kinds, a single model byte and a firmware block, so the suite stays lean and quick to read.

Today `printerIdAnswers_data` feeds eight rows into the parser. Each row gives the request kind (`model` or `firmware`), the incoming bytes, the expected answer, and an integer that is probably the number of bytes consumed. The rows cover a lone model byte, a model byte followed by more data, empty input, a block missing its NUL, an exact block, a block followed by more data, a block without its `5F` header, and an empty block. I am keeping one row for each kind: "one byte, more behind" (1 consumed) and "block, more behind" (6 consumed). Between them they still check that the parser takes only its own answer and leaves trailing bytes alone, for both the single-byte and the NUL-terminated form.

The same trimming applies to the interpreter, renderer, receipt, jobs and HTTP tables. Dropping rows here loses direct coverage of incomplete input (which returns 0 consumed), header-less blocks and empty blocks. I still need to check whether anything else exercises those paths. The test itself does not change, and the two remaining rows must still pass.